Every aspect report writes its dates month/day/year, whatever regional format the user has chosen. The date and time are fixed as text when the scan finds each row, so a user with a decimal-comma locale still sees "12/01/2007" and not "01/12/2007". The longitude and declination reports should both write each row's date in the user's regional order, with the time computed from the row's moment in the time zone of the run's settings and rounded to the nearest minute. Reports should then match the rest of the program's regional formatting.

Today each FoundAspect carries a date_text and a time_text that the scan fills in as it finds the row. The report lines copy those strings straight into the output. Display_Aspects_declination takes only the rows and the RunSettings, so it has no way to know the regional order. The test helper Row mirrors this: it splits the moment string at the blank into date and time text and leaves jd_ut as whatever was passed in.

The root cause is that the wording of the moment is decided too early, in one fixed order, before the report knows who it is formatting for. I could parse and reorder the stored date string at report time. That would be brittle, though, and would keep two representations of the same moment that can drift apart. The row already carries jd_ut, so the cleaner route is to treat jd_ut as the single source and format date and time only when writing the line. I would use ConvertJDtoDateandTime with the zone from the settings and the DateOrder of the RegionalFormat. Probably the text fields on the row can then go, and the real-sky test's MomentsOn has to derive local times from jd_ut the same way, reading the zone with TimeZoneHours on txtTZ.

Formatting from a Julian day brings in rounding. A moment a few seconds before a minute boundary must print as the following minute, and a moment just before local midnight can round across into the next day. The time zone also has to be read with the right decimal separator, since a comma locale may write a fractional zone differently.

Display_Aspects_declination needs the RegionalFormat as an argument, just as the longitude report already takes one. Its callers in the run command need updating to pass it along. I also need to confirm which zone the report takes from TwoBodies() and from a default RunSettings{}. The expected lines assume Universal Time is local time plus 5 hours. If those settings don't yield a 5-hour zone, the expectations would shift by hours.

In the report tests, Row should build jd_ut from the "MM/DD/YYYY HH:MM" moment with ConvertDatetoJD, as a local time in zone 5. It should deliberately land slightly early, 0.49 of a minute before the stated minute, so every test also exercises the rounding to the minute. I use 0.49 rather than 0.5 so the test never sits on an exact tie. An empty moment leaves jd_ut as given.

Beyond the rounding that every row now exercises, the tests should pin two things. The comma-locale case must now print 01/12/2007 for the same row that the point locale still prints as 12/01/2007, with the rest of the line unchanged. The declination report, given kUs, must keep producing exactly the lines it produced before: 12/05/2007 14:23 and 15:00, and the triple-body line.